Printing an HTML page uses the screen's styling, even where the page asks for something different in print. That covers @media print blocks, STYLE elements with a MEDIA attribute, and stylesheet LINKs with a MEDIA attribute. Printouts should honour these print-only and screen-only rules. The viewer should still not re-read the document for printing when nothing differs between screen and print.

Today the sheet parser checks an @media block's prelude with `MediaApplies(prelude, print_)` and skips the block when it does not apply. That check is buried in the file's anonymous namespace. Because nothing records that the choice mattered, the print job cannot know whether screen and print would produce different styles. MEDIA attributes on STYLE and LINK are also ignored. So I am moving `MediaApplies` out of the anonymous namespace for the reader and builder to share. I am also adding a wrapper that evaluates the list for both targets. When the two answers differ, it sets `styles.HasMediaRules`, and the print job uses that flag to decide whether to rebuild the document for print. This is cheaper than always rebuilding. It is also more accurate than a flag that is set whenever any @media block appears, since a block for "all" gives no difference.

Edge cases to consider: an empty list counts as all and never sets the flag. Queries with conditions apply nowhere, in either mode, so they also never set it. A skipped STYLE element still has to be parsed, into a throwaway list, so the reader stops at the end tag. `Clear()` must reset the flag. Tests should pin down the following. A print-only block sets the flag and applies only with forPrint. A screen-only block likewise sets it and applies only without forPrint. An "all" block leaves the flag false.